The GDI frame helpers (the stereo, quad and field split/merge calls and their half-resolution forms) are tested only against images of the wrong size or null images. No test covers an image whose channel count or pixel depth differs from the frame's. Such a call should be refused and leave every image untouched.

Subsample is checked for too few source columns and a wrong channel count, but not for too few source rows or null arguments. DoubleFields is not checked with a null image. These cases should fail cleanly, and tests should pin them down.

The table-driven test RefusesImagesThatDoNotFit builds each case's frame with Make at 40 columns, the case's frameHeight and frameChannels, filled with 0x11. Every non-null image comes from Make with 3 channels and 0x22. So the table can vary sizes and nulls, but never the image channel count or the frame depth. That leaves a gap. A frame of one format and images of another could slip through the size checks and be copied byte-wise into memory laid out differently. I want the table to state that such calls are refused. Whether every helper already compares channels and depth still needs a look while I add the cases.

I'll add two members to the Case struct, imageChannels defaulting to 3 and frameDepth defaulting to IPL_DEPTH_8U. With defaults, every existing aggregate initializer stays valid and only the new rows spell them out. The frame can no longer come from Make, because Make as called here takes no depth. I'll create it with cvCreateImage using the case's depth and channels, then memset its whole imageSize to 0x11 so the before/after snapshot comparison still means something. Images get c.imageChannels.

The new rows cover both kinds of mismatch. One-channel images go against a 3-channel frame for a stereo split, a stereo merge, a quad merge, a full field split and a half-res field merge. A 16-bit 3-channel frame goes against 8-bit 3-channel images for a stereo split and a field merge. That second kind matters because the channel counts agree and only the depth differs, so a check on channels alone would miss it. Sizes in these rows are ones that fit, such as half, 20×6 for the quad and 40×12 for a field, so size cannot be what causes the refusal.

In SubsampleTakesEverySecondPixel, narrow columns and a grey destination are already refused, and dst2's first byte is checked to stay 0x44. Rows should count just as columns do: dst2's 4 rows need 7 source rows, so a 9×6 source must be refused. Here I check dst2's last byte, since a partial write would most likely reach the bottom rows. I'll also require false for a null source, a null destination and DoubleFields(nullptr). If Subsample or DoubleFields lacks those guards today, I'll add them in the implementation together with these tests.

Alongside this, the window-capture tests gain a negative height and a null file name for SaveWindowAsImage. Those belong to another file, and this test file does not depend on them. The main thing the tests must pin down is that a refused call returns false and changes no byte of the frame or any image. That is what the snapshot and the 0x44 checks enforce.